When the program shuts down, it saves the parameters one last time. If that save fails, the only report goes into the in-memory message log, which disappears as the program exits. The operator never learns that the parameters of the run were lost.

A failed final save should be reported somewhere that survives the program: the terminal, or whatever launched it. The report should give the file path and the system's reason. Failures during the run should still be reported in the log as they are today.

Today the document's destructor calls SaveParameters, which hands the parameter path and SerializeParameters to WriteWholeFile. WriteWholeFile returns nothing. On failure it sets the failing flag and adds "Cannot write <path>: <strerror>" to the log, but only if failing was not already set. So at exit the message either goes to a log that is about to vanish, or it is skipped entirely because an earlier save in the same streak already failed. Either way nothing reaches the outside.

I want the caller to know the outcome. WriteWholeFile will return the error number: 0 after a successful replace, otherwise the errno it recorded. If the write failed without setting any errno, it will return EIO, so strerror always has something meaningful to print. The once-per-streak log behaviour stays as it is. SaveParameters will explicitly discard the result, because in-run failures are covered by the log. A separate exit-time save, which the destructor calls in place of SaveParameters, will print to stderr whenever the result is non-zero, whatever the failing flag says. The last save is the one that matters, even inside a streak. The message will use program_invocation_short_name, the path and strerror. I could have added a flag to SaveParameters instead, but a named exit variant keeps the destructor's intent readable and the header can document it.

The test should inject a replace fault and capture stderr across the doc reset. It should expect "Cannot write " followed by the parameter file's full path, ": " and the injected cause. The previous file should still be on disk afterwards.